The conformance host cannot tell whether microtune.dll finds its companions (TembrelLib.dll and QTJavaNative.dll) by itself. The host always loads the DLL from beside itself, and in companion mode it loads TembrelLib.dll on its own before the library looks for it. So the library's own search is never really exercised. The library now looks for companions only by full path and never in the current directory. I want the host to accept an optional path to microtune.dll, check that the library loaded the companion, and report where it came from. Both modes should still run as before.

Right now main calls LoadLibraryA("microtune.dll"), so the DLL under test always comes from wherever the default search finds it, usually beside the host. In companion mode, RunCompanion calls LoadRecorder first, and LoadRecorder does its own LoadLibraryA("TembrelLib.dll") before mt.nNumOutDevices ever runs. Once the host has loaded a module under that name, the library's later lookup is probably satisfied by the copy already in the process. The companion check therefore passes whether or not the library's own search works, and a bare run next to a stray companion can't be told apart from a correct one.

The other files move the library's module loading to full paths only: its own folder, and then the full-path folders of PATH. To test that, the host has to stop loading TembrelLib.dll itself. I'll move LoadRecorder after the device count and the QTJavaNative.dll check, since counting is what makes the library load its companions. LoadRecorder then uses GetModuleHandleExA with no flags. That fails if the library did not load the companion, which becomes a failed check. When it succeeds, it adds a reference, so the recorder still outlives StopQT as the old comment required. I'll also print the path from GetModuleFileNameA, because which folder won is exactly what someone reading the output needs to know. Adding a second, path-based LoadLibrary from the host would defeat the purpose.

For the DLL location, an optional second argument gives microtune.dll's path. I'll resolve it with GetFullPathNameA so that LoadLibraryA gets a full path rather than a bare or relative name. The default stays "microtune.dll". The failure message should print the path actually tried. With this, the DLL can sit in a folder other than the host's, which separates "beside the DLL" from "beside the host". One edge case: if GetFullPathNameA fails or the result doesn't fit in MAX_PATH, the buffer is probably left as the default name; that needs a look. Both arguments stay positional, so argv[1] still chooses the mode. The usage comment has to describe the new argument and say that the companions are expected wherever the library looks.

A test should pin these down. Companion mode passes only when the library itself found TembrelLib.dll, and the printed path names the expected folder. A bare run with the DLL elsewhere and companions only beside the host still counts no QuickTime entry. QTJavaNative.dll is still loaded by counting, before the recorder is touched.